The fake Vulkan driver used by our plugin tests can only stand in for the swapchain and capture paths. It reports no memory types and only the swapchain extension. It has no buffers, samplers, descriptor sets, shaders or graphics pipelines, no draw commands, and nothing for ray tracing. So mesh upload, pipeline building and ray tracing cannot be tested against it. Their error handling cannot be tested either, because almost no call can be made to fail. The fake should cover these paths, offer ray tracing only when a test asks for it, and let a test make any chosen resource call fail.

Today `GetPhysicalDeviceMemoryProperties` fills in one heap and leaves `memoryTypeCount` unset. A plugin that looks for a host-visible, device-local type therefore finds nothing. `EnumerateDeviceExtensionProperties` writes "VK_KHR_swapchain" when there is room, always sets the count to 1 and returns `VK_SUCCESS`. The device entry table ends at mapping and image-layout queries, so buffer creation, descriptor sets, shader modules, pipelines and draw commands resolve to nothing. The only ways to inject failure are the configured results for linear images and for `AllocateMemory`. The plugin's mesh upload and `pipeline_build_ex` cleanup branches have no test that reaches them.

I give the device one memory type that is device-local, host-visible, coherent and cached. Any search the plugin makes then succeeds on type 0, and `GetBufferMemoryRequirements` can advertise `memoryTypeBits = 1` with sizes rounded up to 256 bytes. Extension enumeration grows to five names when the new `raytracing` config flag is set. I also want it to follow the two-call idiom: with no array it reports the total, and with a short array it fills what fits and returns `VK_INCOMPLETE`. `GetPhysicalDeviceProperties2` and its KHR alias are handed out by `vkGetInstanceProcAddr` only under that flag. That lets a test check that the plugin refuses ray tracing when the query is missing. The ray-tracing entry points, and the per-buffer record that `BindBufferMemory` and `DestroyBuffer` touch, go in a separate include so this file stays readable.

For failure injection I could add one result field per call to the config, the way `allocate_memory_result` works. That does not scale to dozens of calls, though, and a test would have to know each call by name. Instead every call that makes an object or binds or maps memory goes through one counter, `fail_now`. A test arms it to fail the n-th such call from now, so it can walk n upward until the plugin stops reaching that far. Every call increments `resource_calls` whether or not the counter is armed, so a test can first count the calls on a clean run. Configuring resets the countdown, and n ≤ 0 disarms it.

The edge cases are in the order of checks. In `CreateImage` and `AllocateMemory` the existing configured results still take precedence over the countdown. `MapMemory` reports `VK_ERROR_MEMORY_MAP_FAILED` rather than out-of-memory, and `AllocateDescriptorSets` reports `VK_ERROR_OUT_OF_POOL_MEMORY`, because those are what real drivers return there. `CreateShaderModule` consults the countdown first and then rejects anything under 20 bytes, not a multiple of 4, or not starting with the SPIR-V magic. `CreateGraphicsPipelines` refuses a pipeline with no stages, no layout or no render pass. The new `Cmd*` calls go through `recording`, so recording outside a begun buffer is flagged as a violation. Draws, copies, binds and push constants are counted, descriptor sets are tracked live, and destroyed buffers lower `live_objects`.

Other code has to move with this. `FakeVkConfig` and `FakeVkState` gain the ray-tracing fields and counters. The test loader needs the new export and should count as not loaded without it. `pipeline_build_ex` currently swallows a pipeline-cache failure, which would make that injected fault invisible, so it should fail the build instead. `mesh_upload` and `map_staging` should trace each failure so tests and users see why an upload stopped.

Tests should pin down several things. The extension count and the `VK_INCOMPLETE` path should be checked both with and without ray tracing. Properties2 should be hidden unless ray tracing is configured. For each n up to the clean-run `resource_calls`, arming that call should make the plugin report failure, return `live_objects` and `descriptor_sets_live` to their baselines and raise no violation.